Parsing MathML from outside text is slower than it should be. With validation on, the parser reports a missing declaration for every element and attribute, and that work costs about as much as building the document. The only finding we need from validation is a reference to an entity the bundled set does not declare. I want ordinary documents to parse faster, and attribute reading to skip elements that carry no attributes. Behaviour must not change: the same documents are accepted and refused with the same messages, and declared entities still resolve, including inside attribute values.

Today every outside text goes through the validating DOM parse against the pooled grammar that `CMlEntityGrammar` loads from the bundled entity set. The set declares entities only, so for each element and attribute the library finds no declaration and formats a message nobody reads. Only one of those findings matters: a named reference the set does not declare, which has to fail the parse.

My plan is to let the grammar answer one question cheaply before parsing. When the grammar is built, I collect the names of its entity declarations from the DTD grammar's enumerator, add XML's five predefined names, and sort the list. `DeclaresAllReferencesIn` then scans the raw text for `&`. It skips character references (`&#`). It gives up when there is no `;` or the name is longer than `kLongestName`, and otherwise binary-searches the name. Text that passes can probably use the cheaper route. Anything else still takes the validating parse, which is the only thing that can tell an undeclared name from a declared one. I prefer this to turning validation off and checking entities afterwards, because by then an undeclared reference is hard to tell apart from a declared one. Writing a real tokenizer would be more work than this needs.

The scan is deliberately crude, and the tests have to show that this is safe. A `&nosuchname;` inside a comment or a CDATA section makes the scan say no, so that text goes to the validating parse, which sees no reference there and accepts it. `UndeclaredNamesOutsideReferencesParse` covers those two cases. It also covers a mix of `&amp;`, `&#x3B1;` and `&alpha;`, which should pass the scan outright. The same undeclared name inside an attribute value must still be refused with code 2. `&alpha;` in an attribute must still come back as the UTF-8 bytes for α, so the faster route cannot drop entity expansion in attributes.

Having two routes raises a question: does anything from one parse leak into the next? That could be a node count, a node limit, a depth, or a leftover error. `EachParseStartsAfresh` alternates a nine-node document, which parses at `max_nodes` 9, with refusals of several kinds. One is the same document at a limit of 8 ("Too many nodes"). Another nests `<mrow>` one level past `kCmlMaxXmlElementDepth`. Another references an undefined entity, and the last has mismatched tags, the latter two both giving "XML Exception". After each refusal the good document must parse again and yield "xα" as its first leaf. Each step resets `CMlError`, so every message check covers only its own parse.

The second saving is in attribute reading. Most MathML elements carry no attributes, yet `ReadMathVariant` looks up "mathvariant" on every one. I'm adding `CMlXMLElement::HasAttributes` and returning early when it is false. This is only correct if it agrees exactly with the single-name lookups. `AttributesAreFoundByTheirWholeName` checks that `mi` has attributes and `mo` has none. It then checks that near misses are not found: a truncated name, an extended one, a different case, "href" without its prefix, and the empty string. `xlink:href` must be found only under its full prefixed name, a non-ASCII name only as a whole and not by its prefix, and `GetAttributeChar` must still return 'r' for "red".

Beyond these, whoever calls the parse needs to choose between the two routes. That part is still in progress, and I still need to check that the cheap route applies the same node and depth limits and produces the same error messages.